The comment above the benchmark level setup (describing vector levels, warm and cold runs, and COLDCALLS) has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment before COLDCALLS and the LEVELS macro says the kernels run at each vector level (0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, 4 NEON), warm (cold:0) and cold (cold:1). Its first line ends with "warm (cold:0)". By my count that line comes to 100 characters, so it is probably just over the column limit the formatter or linter enforces. The fix is to move "(cold:0)" down to the start of the next line. That keeps "warm" at the end of the first line, and the second line still ends with "the" but grows to 100 characters.

I am only rewrapping the comment. The wording, COLDCALLS, and the LEVELS macro stay as they are. The LEVELS line is much longer than the limit, but it is a macro definition, and I am leaving it alone here. This is a comment-only change, so behaviour and benchmark output do not change and there is nothing to test. Afterwards I only need to check that no comment line is over the limit.